The yearly planner draws every day tile the same way. Weekends, public holidays and company closures look exactly like working days. This makes it easy to book leave on a day that would not count anyway. A printed planner, which is often in greyscale, gives no hint at all. Non-working days should be visibly set apart, both when free and when booked, and the difference must stay readable without colour. The existing free and booked looks stay as they are for ordinary working days.

At the moment drawDayTile takes a day number, a booked flag and the pixel ratio. It paints a rounded box: light violet with a white border and a violet numeral when free, red with a light red border and a white numeral when booked. The planner screen pre-renders 31 free and 31 booked tiles once in buildCalendar. There is no input for whether a day is a working day, so the picture cannot differ. I want a third state, orthogonal to booked, rather than replacing the booked look. A booked holiday is still a booking, so I need four variants.

I add a shaded parameter defaulting to false, so existing callers keep their exact output. When shaded, the fill darkens: a deeper red if booked, a greyish violet if free. A free shaded tile also gets a dark numeral to keep contrast, while a booked one keeps its white numeral. The border colour stays as it is. Colour alone does not survive grey print, so I add diagonal hatching. It is drawn in translucent white and clipped to a rounded path just inside the border, so the lines never cross the outline. The numeral is painted last and stays on top of the hatching. The hatch lines start at minus the tile height, so the upper-left corner is covered as well. The hatch is fainter on the booked red so the white numeral still reads.

The planner screen renders the extra two tile arrays next to the existing ones and picks by a per-day shaded flag taken from the working calendar. The header comment describes the new state. A test should render all four combinations and check three things: unshaded tiles are unchanged, shaded ones differ, and a hatch pixel inside the box differs from the plain fill while border pixels do not.